Table-driven tests reset their fixture between cases in several inconsistent ways. Some call TearDown then SetUp, some call SetUp at the top and TearDown at the bottom, and some reset after the checks. Each case should start from a clean fixture, with that reset written the same way everywhere.

In this file, the loops in the Listing tests SummaryNamesTheProblemAndLeavesOutEmptyCounts and ApproximateValuesCarryTheirFlags run TearDown and then SetUp before each case. After that they set dim and earthtyp and load. Other suites do the same job differently. Some pair a SetUp at the start of the loop with a TearDown at its end. Others reset after the last expectation. The intent is always "start this case from what SetUp builds, with nothing left from the last one." The raw pair hides that intent and is easy to get half wrong.

I'm giving each fixture a small fresh() helper that calls TearDown then SetUp, with a comment stating that intent. Every loop then calls it in place of the hand-written reset. In this file the fixture presumably gets fresh() as well, or inherits it. That needs a look so the call resolves.

The change is behaviour-preserving here. There is one ordering subtlety: each case still begins after a full TearDown. That includes the first case, so TearDown must tolerate running on state that SetUp has just built. It already did so before.

No new test is needed. The existing tables should pass unchanged.